Our fuzz harnesses put their input in place as the private database file through a general test helper. That helper copies the bytes into a std::string and maps the path on every run. This harness work is large next to the code under test, and it is repeated in each harness. I want writing the fuzzed bytes as the private file to be cheap and done the same way everywhere.

Right now this harness's Run copies every input into a std::string and passes it to platform::test::WriteWholeFile together with moc_fuzz::kPrivateFilePath. It then empties the block lists, releases the kept copies, and sets KeptHeaderSize before the load and save round trip. The cost comes from the harness itself. It builds a fresh string and translates the Windows-style path on every input, so the harness's own file work takes up a real share of each run. The fuzz unit support now gives GroundFile. It maps the path once and lays the bytes with one open, write and close, and it aborts if the write fails. PrivateFile() returns the shared instance.

So I replace that write with moc_fuzz::PrivateFile().Lay(data, size). After that, <string> and platform/test.h are no longer used here, so I drop both includes. An empty input still has to lay an empty file. The other harnesses that write the private file, or the legacy record and block files, move to GroundFile's Lay. A test should pin down that the file on disk holds exactly the input bytes and that each Lay replaces what the previous run left behind.